The check that the floating settings window follows the editor is unreliable. It starts from whatever window position an earlier run left in the settings state, and it also tests a user moving the window at once, which belongs elsewhere. I want it to start from a known place and test only how the window follows the editor, so it gives the same result on every run.

Right now checkFloatingSettingsFollowEditor sets showFloatingSettingsWindow in the state chunk but takes the window's stored state from whatever sits in the XML. That is probably a place an earlier run saved, so the starting bounds change from run to run. The check then moves the window by 97 and 61 pixels with XMoveWindow. It waits up to 5000 ms for the position to differ and calls settledPlace(1500.0) to confirm the move stuck. That step tests user-move behaviour, not following the editor, and its long waits make the check slow and open to timing noise.

I plan to write floatingSettingsWindowState as "451 182 380 700" into the same XML before copyXmlToBinary. Then the window opens at a fixed place of its own. I'll drop the manual-move step and take the baseline from settledPlace(300.0). The Way cases that follow must still read that baseline. A fixed place could collide with a small screen, so I should check that it fits on the test display. If the user-move behaviour is still wanted, it should get its own check.